The registry INI class is both a registry object and an INI storage at once, so the registry header has to include the INI files unit, and the two bases share names such as DeleteKey. I want the registry class to stand on its own, with no dependency on the INI storage base. Form placement must still be able to keep its data in the registry through the common storage interface, and values must read back the same as before.

Right now TRegIniFile inherits from TRegistry and from TCustomIniFile, and it overrides ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSection, EraseSection and DeleteKey. TFormPlacement::OpenStorage depends on that: when UseRegistry is set it puts a TRegIniFile straight into FStorage. If I take away the TCustomIniFile base and the include of inifiles.h from the registry header, those methods become plain members, and OpenStorage can no longer store the object as a TCustomIniFile. So the placement unit needs its own way to see the registry as an INI storage.

I'll write a small adapter in an anonymous namespace of the placement unit. It derives from TCustomIniFile, holds a TRegIniFile by value, and passes each of the nine virtuals on to it. A factory function, declared in the placement header next to the unit routines, returns it as a unique_ptr<TCustomIniFile>. OpenStorage and the tests call that factory. I could have kept the dual inheritance and just moved the include, but the coupling would stay. Putting the wrapper into the registry unit would bring the dependency straight back. ReadSections and ReadSectionValues are not part of the storage interface, so the adapter leaves them out.

Any other code that passes a TRegIniFile where a TCustomIniFile is expected still needs a look. The quoted-values test should run through the storage from the factory and then check with a direct TRegIniFile that "'x'" reads back unchanged. That shows the adapter writes to the same key.